When a read-only database file is attached and turns out to be damaged (for example, a text file instead of a database), the reported damage error names the main database rather than the attached one. Users need the error to point at the file actually at fault.

Today anexaSomenteLeitura builds a URI with QUrl::fromLocalFile plus "?mode=ro" and runs "ATTACH DATABASE ?1 AS" name through cn.exec. ATTACH reads the attached file's schema, so that is where a damaged or non-database file fails. But the error raised from a plain exec has no link to the attached path, so the damage is probably attributed to the connection's main file. That is wrong here, and a user may be told to repair a healthy database.

I'll use a connection-level attach that takes the absolute path, the alias and a read-only flag. It owns the URI building and probably tags any failure with the attached file's path. That removes the need for QUrl in this file. The file-exists check and the sqlite3_db_readonly check after the attach stay as they are. A test should attach a text file and assert that the DbError reports damage and that its file is the attached path.